For compressed audio the kbps figure is wrong when the audio stream header counts frames instead of bytes, as variable-rate MP3 does. It comes out as a tiny or meaningless number. The shown bitrate should reflect the real data rate for these files too, so users can trust it.

KbpsText first works out bits from the wave format: bits per sample times sample rate times channels. When that is nonzero, as with PCM, it uses it. When it is zero, as with compressed audio, it falls back to the stream header's dwRate times 8 over 1000. That fallback is only a byte rate when dwScale is 1. A variable-rate MP3 header sets the scale to something like 1152 and the rate to frames, so the result becomes frames × 8 / 1000. I'll expose the scale at offset 20 of AudioHeader through an AudioStreamScale accessor on TStructRecords, next to AudioStreamRate.

When the scale is above 1, I'll take nAvgBytesPerSec from the wave format at offset 8. I won't just divide rate by scale, because that gives frames per second, not bytes. A scale of 0 or 1 keeps the old path. The test should cover two cases. With scale 1 and rate 16000, the answer stays "128". With scale 32, rate 1225 and format byte rate 16000, the answer is also "128".